Contour lists in the pocket kernel are named with bare strings such as "TEMP", "MAIN" and "SPAN". A mistyped name compiles and only misbehaves at run time, and nothing shows which lists actually exist. I want the lists named by a fixed, typed set so the compiler rejects unknown names. I also want the settings headers sorted into clearer groups. The contour reduce test has to keep compiling and keep checking in-place reduction of the temporary list.

The test TheListIsReducedInPlace opens the temporary list by the string "TEMP". It inserts a faceted sector and a 12-element circle, reduces the list with kTol, and reads both contours back. It expects the first to shrink to at most 6 elements and still follow the sector, and the circle to keep its 12 elements. Every call into the contour store takes a const char* list name, so the test depends on the string matching whatever the store registers. The store API is moving to a scoped enum, PktList. That makes this test fail to compile until its calls are changed, which is the point: misspelled names now surface at build time. I could keep string overloads for a transition, but that keeps the silent failure mode the change is meant to remove.

The change here is mechanical. pktListOpen, pktInsertHeld, pktReduceList, pktHoldContour and pktListRemoveAll all take PktList::Temp. The pocket_params include goes away and cycles/pocket/run/run_state.h comes in, probably because that is where PktList is declared; I should confirm that. The test's expectations and return-code checks stay exactly as they are. The test should still show that reduction happens in place, in list order, and that the small circle is untouched. The other callers, including the rest-pocket tests and the ring code using PktList::Span and PktList::CutBack, need the same treatment.